The gateway turns system error codes into log text in two different ways. The MQTT publisher uses one function, with its own fallback for unknown codes. The socket code uses another that is forced into the C locale. Both aim at English text whatever the locale, because one person reads the site log in one language. Having two routes means the wording can drift, and the publisher depends on a non-portable call. I want one shared way to get the English system error text, used by both. The publisher should also say its availability payload and its "may publish now" condition in one place each.

Today `libraryError` in the MQTT publisher handles `MOSQ_ERR_ERRNO` by reading `errno` and passing it to `strerrordesc_np`. If that returns null, it falls back to "error N". For every other code it uses `mosquitto_strerror`. The socket module's `errorText` does the same job in a different way. It keeps a static C-locale `locale_t` from `newlocale` and calls `strerror_l`. So two spots answer one question, "what is this errno in English", and give it different fallbacks. The `_np` call is probably a GNU-only extension, which ties the publisher to one libc for no gain.

I'll move the `strerror_l` version into the gateway log module as `systemErrorText(int)`. The header comment will explain why the text is English whatever the locale. Both callers will use it: `errorText` after its libmodbus branch, and `libraryError` for `MOSQ_ERR_ERRNO`. I prefer this to copying the `_np` approach into the socket code. `strerror_l` with a C locale is the more standard route, and the socket code already trusts it. One result is that unknown codes will show the libc's own unknown-error text in place of "error N", which I think is fine. `errno` is still read at the call site in `libraryError`, right after the library returns, so it cannot be overwritten in between. The static locale is set up once, which C++ makes thread-safe. `newlocale` failing would leave a null locale, so that case deserves a look. The log module needs `<cstring>` and `<locale.h>`, and the socket file can drop its own `<locale.h>`. The comment on `errorText` in the sockets header should now point at the shared function.

While I'm in the publisher, I'll clean up two repeats. The "online"/"offline" ternary appears in both `publishOnConnect` and `publishAvailability`, so I'll make it one small helper. The check `m_client && m_connected && !m_settling && !m_stopping` appears in both `publishAvailability` and `publishStats`, so it becomes `mayPublishNow()`, declared with the other helpers that run with `m_mutex` held. Neither change alters behaviour. `liveMayFlow` stays separate because it tests a different thing, the live window.

A test should check that `systemErrorText` returns the English text for a known code such as `ENOENT` even when a non-English locale is active. It should also check that `errorText` still sends libmodbus codes to `modbus_strerror`. For the publisher, the retained status payloads must stay exactly "online" and "offline".